A server whose group list never ends, or runs to an absurd length, makes the program keep reading and storing groups until it runs out of memory. Fetching the full list should instead stop at a generous bound, well above what any real server sends, and refuse the list with an error naming the server and the bound, keeping none of it. Fetching new groups should refuse such a reply in the same way but leave the groups the table already had untouched. Users should get a clear failure rather than a hung or exhausted program.

Today `FetchFullList` reads lines from the connection until the lone "." and hands each one straight to `AddListLine`, so every line grows `m_records` with no limit. `FetchNewGroups` does the same with `this` as the previous table: each new group is inserted as soon as it arrives. A reply that never ends therefore grows the table without bound. If the new-groups fetch is cut partway, the table is left with a partial merge.

I'll set a bound of 500000 groups, several times any real list. In the full-list loop, when `counter` reaches it and yet another line is waiting instead of ".", I clear `m_records` to an empty `CGroupRecordList` and set `m_bInNameOrder` back to true, since an empty list is trivially in order. Then I throw. The full fetch builds a fresh table anyway, so dropping everything is the honest result. For NEWGROUPS, clearing would destroy the user's existing groups, and snapshotting the records to roll back would copy the whole table. Instead I collect the reply's lines in a vector first and only call `AddListLine` once the "." arrives. The buffer is bounded by the same limit, so a refused reply never touches the table. Progress text keeps updating every 100 lines in both loops. A list of exactly 500000 groups is still accepted in both paths; only one more line is refused. The throw sits in a shared `[[noreturn]] RefuseEndlessList() const`, declared in the header. It raises a `std::runtime_error` naming `m_strName` and the bound, not a `CConnectionException`. That is probably needed so the refusal isn't handled like a cut connection, whose partial list is kept. I still need to check how callers handle each kind. Because the throw comes first, `m_bListFetched` is not set and `WriteLastUpdate` is not called.

The test should feed 500001 list lines and expect the error text to contain "500000 groups" and the count to be zero. A `Save` afterwards should leave no newsrc file; why it writes nothing needs checking. It should then load two groups and send a 500001-line NEWGROUPS reply, expecting a throw and the count still at two.